The text command helpers can only copy a range from another story of the same document. There is no single host command that puts caller-built text, with its own paragraph records and character runs, into a story. The streaming import needs one, so a buffered span can go in with its attributes in one undoable step.

Today CopyText builds a RangeCommand on kCopyTextCmdBoss, fills ITextCopyData with a source story and range, and processes it. The command then copies text plus runs from that story. The streaming story wants to insert text it has assembled itself, already carrying styles and overrides. The only other path is inserting plain text and then applying styles afterward. That is several commands, and paragraph attributes can spill onto whole paragraphs.

I will add InsertStyledText next to CopyText. Rather than adding a new command boss, it reuses kCopyTextCmdBoss with an empty range at the position, and hands the StyledText to ITextCopyData, which keeps it. CopyTextCmd then branches on HasStyledText. The caller has to supply runs that cover the whole text, so the header comment should say so. Tests should cover insertion at the story start and at the end position. The undo name should read "Insert Text". A position at or past the final length should be refused.